When a device image holds a sensor code that the sensor combo's choices do not include, the Input 2 page grid shows no correct selection, and an edit can corrupt the value. Out-of-range stored codes should be shown and kept as they are, the same way the other combos now behave.

GridComboAt builds the sensor combo from SensorChoices().Texts() and selects with IndexSelection on the stored word and kSensorCount. That treats the stored word as a plain list index. A code outside the list, or any list whose codes are not simply 0..n-1, is therefore not matched by code. Across the project the combos are moving to BoundChoices, which takes the choice list, the image and the word and probably adds the stored value as an entry when the list leaves it out. Selection then goes through IndexOfCode. The alarm, analog output, discrete, advanced, pulse and system combos are being converted the same way, so this page should follow.

I compute the word once from CtSensorWord(InputAt(row, column)). I build the bound list and return its texts and IndexOfCode of the stored word. CommitGridText probably also needs a look, so that it maps the chosen index back through CodeAt and does not store a raw index. A test should pin down two cases. An in-range sensor code should select its own entry. An unknown code should appear as an extra entry, be selected, and survive a commit unchanged.